When the CLI asks for a yes/no confirmation on a terminal, a blank line appears after the user types an answer and presses Enter. The prompt should leave exactly one line break after the answer, but still end the line when input is stopped or reaches its end.

Right now CliOutput::confirm reads stdin one byte at a time and stops on end of input, on a read error, or on a newline. After the loop it always writes "\n" to stderr. When the user presses Enter, the terminal has already echoed that line end, so the extra newline leaves a blank line. When the loop stops because of an interrupt or because the read returns nothing, no line end has been echoed, and the newline is needed there. So I want to track whether the loop ended on '\n' and write the newline only when it did not. I'll add a short comment explaining why.

Edge cases are Ctrl-D on an empty line, EOF after some partial text, and an interrupt while waiting. In all of these the newline must still be written. The answer parsing and the Interrupt::requested() check stay the same. A test should check that stderr holds no trailing newline after an answer ended by '\n', and that it holds one after EOF.